The window gives no way to look back at past backup runs. The shop cannot tell when the last runs happened, how they ended, or which files were left out, and why. I want a history panel in the backup category. It should open like the other work panels, from the mouse or the keyboard, and list the runs newest first with their date, outcome and size. The files a run left out, with their errors, should be fetched only when asked for. The panel's captions must fit in the window's font, and collapsing the category must close it.

Runs are now written to a run history table with their start, end, outcome, file count, byte count and left-out files. Only the window's last-backup watch reads that table yet. The caption-fit test walks only the backup, web reports and log work panels. The keyboard test shows that a focused caption in an expanded category opens its panel with Return and hands focus to a grid. The history panel should follow the same pattern so it feels like the panels the shop already uses.

In the caption-fit test I add the history panel to the loop beside PnRespaldos. A new panel with column headers and a button is exactly where a Spanish caption is most likely to be clipped at 8 points.

I also add a window test that records two runs through RunHistory on the window's own connection, so the panel reads real stored rows and not a stub. The older run leaves /datos/ventas.mdb out with an attempt error. The newer run, one day later, is complete. The test expands PRespaldoDatos, focuses Label27 and presses Return. That should show the history panel, hide the backup panel and put focus on the runs grid, DBGrid4. The first row must be the newer run, with its start written as 08/12/2026 20:00, which is the same day-first format the tray tooltip uses. The second row's outcome column must carry the "files left out" text, and its size column must read 3.1 MB. For 3,250,000 bytes that means dividing by 1024 twice, not a thousand. The decimal separator must follow the window's locale, so the test builds the expected text from w.locale() and stays correct on machines set to a comma.

The left-out files sit in their own table. A run's list can be long, and most runs have none. So the detail grid, DBGrid5, starts empty and fills only when BitBtn6 is clicked or Return is pressed on a run. The alternative the grid suggests, loading on every selection change, would query the database each time the user arrows through a year of runs. It would also blur which run the lower list belongs to. Because of that, moving to another row must clear the detail so stale files are never shown under the wrong run. A complete run asked for its files must not show an empty grid that looks broken. It shows a single "no files left out" line. For the run that left a file out, the grid must show exactly one row, with the error text in the second column.

A few edge cases to pin down. No prompt may appear anywhere in this flow, so the test checks that f.prompts.shown stays empty. Collapsing PRespaldoDatos must hide the history panel, the same way the other category panels close. The test uses the real keyboard path with QApplication::setActiveWindow, not a direct call to openWorkPanel, so the focus chain is really exercised.

Outside this file, the UI still needs the panel, its caption in the category, the two grids and the button wired up. The header that declares the panel's model comes from the backup area, and the test includes it for the "no files left out" text. The widths of the grid columns probably need a look against the caption test once the panel exists.